On a node with workers, a method registered with both a deferred and an in-place handler still makes every incoming request get parsed for in-place serving, even though such methods are never served in place there. That is wasted work on the I/O path. Requests should only be inspected when some method could actually be served in place on this node.

Right now the registry keeps a single `has_in_place_` flag. Both in-place overloads of `register_method` set it. One takes only an InPlaceHandler and always runs in place. The other takes a deferred handler plus an in-place one and is in place only on a node without workers. `Inbox::serve_in_place` checks the flag, calls `request_in_ring` and looks up the method. Only then does it reject a method whose `on_io_thread` is false when `links_.workers.size() > 0`. So with workers, registering a dual-handler method makes every record get parsed just to be refused.

I'll split the flag in two. One records in-place-always registrations and the other records in-place-without-workers ones. `has_in_place` will take a `with_workers` argument, and the inbox will compute that once and reuse it for the later check. Keeping a single flag and checking workers afterward wouldn't help, because it still can't tell which kind of method is registered. Tests should cover several cases. A node with workers and only dual-handler methods must never look at requests. The same registry on a worker-less node must still serve them in place. Any in-place-only method must enable inspection either way.